On a touch device, a read-only text page that contains a link, such as the hotline number strip, keeps keyboard focus the way an input field does. Tapping the link then leaves a desktop-style focus frame around the text. Read-only text should behave like the other non-input widgets, taking no focus and showing no frame after a tap. Editable text fields should keep their focus policy as before.

Today, keepsFocusPolicy exempts every QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox from having its focus policy cleared. QTextBrowser inherits QTextEdit, so a read-only link page counts as a text input and keeps its focus. That is why a tap on its link draws a focus frame. The narrowest fix is to exempt a QTextEdit only when it is not read-only. I considered excluding QTextBrowser by type, but isReadOnly describes what actually matters: whether the user types into it. It also covers a plain QTextEdit that has been made read-only. I leave QPlainTextEdit exempt as it is. A read-only plain text edit probably has the same issue, but I am not changing that here.

The test in this file builds a screen with buttons, a list and a table row, and checks that each one has NoFocus and does not change its look after a tap. I add a QTextBrowser with a tel: link and openLinks off, placed where the hotline strip would be. The tap goes to its viewport, but the focus policy and the grab belong to the scroll area. The old check only mapped the list's viewport back to the list. I generalise it so that any widget whose parent is a QAbstractScrollArea with that widget as its viewport maps to the area. The test then pins that the browser ends with NoFocus and looks the same after the tap.